In the chameleon game, each key press is slow. The new ant's sprite needs a fresh script host (a Lua state) built on the key's frame, and the eaten ant's host gets torn down in that same frame. This work should happen in quiet frames between keys so that a key stays cheap, while the game plays exactly as it does now.

Today a correct key pops the front ant and calls Eat(). Eat() drops the label's picture and calls Die() twice on its sprite: the first Die() takes the sprite off the platform's tasks, and the second deletes what the first retired. Then AddAnt builds a new KAnt, whose constructor calls MakeChameleonSprite for "games/chameleon/ant.xml". That sets up a script host, which is probably most of a key's cost. A wrong key also builds a sprite for the ant it flings. So both the creation and the destruction land on the key's frame.

I'll split the deletion out. Eat() keeps the first Die(), and a new ReleaseScripts() does the second. The game keeps its eaten ants and also notes that a key came in. On an Update without a key, it releases the scripts of the eaten ants and pre-builds one ready sprite, registering script functions only if the sprite has a texture. KAnt then takes that ready sprite when it has a game, and makes its own otherwise, so the header exports kAntAnimation for both places to use. I'm choosing to skip the key's own frame rather than warm the sprite up immediately, because that frame is already paying for the key. The test should pin down several things: a ready sprite appears after keyless steps and is not yet playing; a correct key hands it to the new back ant, which then plays; the ready sprite is still absent on the key's frame and returns on the next; a flung ant takes it too; and a key with none ready still makes a sprite.